The header comment on the system-call table says every open, directory creation and removal goes through the table except the spawn child's /dev/null opens. It does not cover Windows, where several opens call the system directly. The comment should say which system each exception applies to and list the Windows ones, so readers and test writers know what injected failures can reach.

The comment now claims a single exception to routing through the table: the spawned child's direct opens of /dev/null between fork and exec, in posix/spawn.cpp. That exception is Linux-specific. On Windows, several opens need a sharing mode or access of their own and so call the system directly instead of going through the table. These are the verified opens, attribute look-ups, crash dumps, the service's log, pipes and the file-change monitor's probe. The tests are being reorganised to match. The Linux-only suite now says its verified opens and library and process look-ups go through the table on Linux. The part of a Windows test that swapped the table's write to fail replaceFileAtomically is being dropped.

I am keeping the table's description as it is: same entries and POSIX shape on every system. I am only narrowing the spawn exception to Linux and adding a sentence that lists the Windows direct calls. I will still check the Windows sources to confirm each item named really bypasses the table, so the list stays true.